Playlist and library edits made in the client are sent to the service fire-and-forget. When the process has an outbox for mirrored changes, these edits should go through it, so a change is not lost if the direct send fails. This covers adds from a link or a page, list create, rename and delete, and song add or remove. Where no outbox exists, behaviour should stay as it is now.

The paths in PlaylistSync that mirror a change to a list or the library call parts_.requests.Send. That covers AddFromLink, AddFromPage, NewPlaylist, RenamePlaylist, DeletePlaylist, AddToList, AddToLibrary, DeleteSongs, RemoveFromList, ClearList and the others. None of them uses the mirror outbox that parts_.requests can hand out through mirror(). I'll add one private Mirror helper. It sends through the mirror when mirror() returns one and falls back to the plain Send when it doesn't. Each call site is then a one-line swap, and the fallback stays in a single place instead of being copied into a dozen functions. Some request builders probably return an optional ServiceCall, so I'll add a second overload that does nothing when the optional is empty.

The conditions at each site stay as they are: the !ids.empty() check, the renamed flag, on_phone and mirrored. Only the transport changes. The header needs the ServiceCall include, and each source file needs the MirrorRequests include. A test should pin two cases. With a mirror present, the call lands in the outbox and not in a direct send. Without one, exactly one direct send happens, as before. An empty optional should send nothing.